The rowset consumer tests only read plain integer and character columns through accessors, so nothing checks how other common column types come back. We need coverage for a text blob holding accented characters, a binary blob ending in a zero byte, a fixed-length octets column with embedded zero bytes, a negative scaled numeric, a leap-day date and a time. Each should read back through a single accessor with the right value, length and status. Without this, a regression in blob reading, octet handling or numeric and date conversion would go unnoticed.

The setup script that every test in this fixture runs creates a few objects: the people table, a quoted-identifier table "My Table" with one integer row, and the v_people view. The existing accessor test, ReadsATableThroughAnAccessor, reads people and checks values, statuses and null handling. None of these objects has a blob, an octets column, a scaled numeric, a date or a time. Those are the types most likely to be converted wrongly when bound to an OLE DB type, and today nothing exercises them.

I plan to add a new table, files, to the shared setup script and insert one row into it. Creating the table inside the test itself is the other option, but the script already seeds every fixture object and the Open helper takes a table name, so a seeded table keeps the test focused on reading. The row is chosen to expose specific mistakes. The text blob holds "ação e texto", so a wrong charset or a byte-for-byte copy into the wide buffer would fail the comparison. The binary blob x'DEADBEEF00' ends in a zero byte, so the reported length has to be 5 and not cut at the NUL. The char(4) character set octets column holds x'00410020', which starts with a zero and ends with a space. If it were treated as text, it could be transcoded, space-trimmed or stopped at the zero. The numeric(18,4) value is negative and uses all four decimal places. The date is 2024-02-29, and the time has no fractional part.

Everything is read through one accessor with six bindings into a single struct, using offsetof for the value, status and length slots. Column 1 is id, so the bindings run from ordinal 2 to 7. The notes go to DBTYPE_WSTR in a 40-char16_t buffer, which is large enough for the string plus its terminator. Photo and raw go to DBTYPE_BYTES with length slots. Total goes to DBTYPE_R8, born to DBTYPE_DBDATE, and wakes to DBTYPE_STR in a 20-byte buffer. Binding several conversions in one accessor also checks that the offsets do not collide.

The assertions are the contract. GetData returns S_OK. The notes compare equal to the original string. PhotoLength is exactly 5, and the first five bytes match. RawStatus is DBSTATUS_S_OK, and the raw bytes match as stored. The total is -12.3456 under EXPECT_DOUBLE_EQ, so a scale or sign error fails. Born has year 2024 and day 29. Wakes reads "13:45:30", which pins the time format to whole seconds with no padding or fraction. I do not assert RawLength because the column is fixed at four bytes and the byte comparison already covers the content. The test finishes by releasing the row and the accessor so it leaves nothing open.

If the provider does not yet return octets as raw bytes, or cuts binary blobs at a zero byte, this test will fail. The conversion code then needs a look and probably a fix. Which parts need work is something I still have to confirm against the implementation. Adding the table could also affect any test that counts or lists tables in the database, such as RowLimitsAndTableNames, so those expectations need checking.

The insert relies on Firebird accepting x'' hex literals for both the blob and the octets column, and on the '2024-02-29' and '13:45:30' strings being converted on insert. If the server version in use rejects any of them, the setup script fails for every test, so I want that script to stay minimal and valid.